Our proxy tests cover only proxies that keep the connection open after their 407 challenge. Real proxies often close it instead, sometimes after sending "Connection: close" and sometimes without any notice. We don't verify that a whole download through such a proxy still completes with the stored credentials sent once per download, over both HTTP and HTTPS, including at the production segment size. We also don't verify that wrong credentials stop the download at its start with the proxy-authentication error after exactly one try. Without these tests, a regression here would go unnoticed.

The worker-connection suite already drives a full download through a recording proxy that either asks nothing or asks for "user:secret". GoOnlyToAProxyThatAskedAndItAsksOnce counts the requests that proxy logged with and without a Proxy-Authorization field. The recording proxy here, though, always keeps the connection after its 407. The lower-level tests are gaining cases where the proxy closes after the challenge, either announced or silent. So I want the end-to-end download checked the same way, since that is where segments, workers and tunnels interact.

First, the Download parameter struct needs two new fields. One says what the recording proxy does after its 407. It defaults to "keep", matching the server's option strings "keep", "announced" and "silent". The other holds the password the download offers, defaulting to "secret" so every existing case is unchanged. The proxy is built from HttpTestServer::Options. Now that Options has default member initializers, designated initializers work, and I can pass only proxyAuth and proxyChallengeClose instead of the positional empty cert and key fields.

Second, a refused-credentials test needs to run the engine without asserting a successful download. So I am splitting the DownloadInput construction out of download() into a const inputFor(d) that both paths share. In download() itself, start() returning nonzero currently only trips an EXPECT_EQ and then carries on to wait for an end that will never come. I'll have it read getLastError, report the errorType and message through ADD_FAILURE, and return the server's served requests right away. That turns a 60-second wait into a readable failure. The inline counting loop over the recording proxy's log becomes recordingProxyRequests(), which returns the unasked and offered counts as a pair. That lets the new test compare against exactly one of each.

For the passing side, I am adding instances to ProxyCredentials: silent close over HTTP and HTTPS, announced close over both, and silent close with production-like segments of 2 MiB. The production-like cases use a size of five segments plus 5 bytes and three threads, so several workers meet the challenge-and-close behaviour. The existing assertions still apply unchanged, since the proxy should still ask once per download. I am adding a sentence to the test comment to say so.

For the failing side, RefusedProxyCredentials calls init, expects start() to return -1, expects errorType -8 with action 0, and expects the proxy to have logged exactly one request without credentials and one with. It also expects the origin server to have seen nothing at all. That pins two things: there is no retry loop, and no request slips through after a refusal. I'm instantiating it for a kept connection over HTTP and HTTPS, a silent close over both, and an announced close over HTTPS.

One edge to watch is that start() must fail synchronously for this to work. That rests on the first HEAD or size probe surfacing the proxy-authentication error at start, which the lower-level HttpDownloader test suggests maps to that type. Whether -8 is the flat value at this layer probably still needs a look against the error mapping. The other edge is that an HTTPS silent close must not be misread as a TLS failure and retried on the same stream.